The line splitter does two jobs it no longer needs. While it splits, it can swap one byte kind for another in the text, so it needs a writable copy of the book even when nothing is swapped. It can also join lines back with CR LF, which only served writing a whole piece in one go. Pieces are now streamed line by line, so the joining is dead weight. I want splitting to work on read-only text. It should give the same lines and first bytes as before, for a whole text or a block of a larger buffer.

Today `split` takes a mutable `char*` range, a `replace` flag and a `from`/`to` pair. The scan uses `find_special_*`, which compares each sixteen- or thirty-two-byte block against LF, CR and `from`. When it stops on `from`, it writes `to` in place and goes on. When not replacing, it sets `from` to LF, so the third compare only repeats the first. Because of that design, `split_lines(std::string_view)` has to `const_cast` the view's data to reach the shared code. `split_lines_replacing` and `split_range_replacing` take writable storage, and only the replacing variants can fill `heads`.

The need comes from the callers. Pieces are streamed, and the disk writer is to stop being a whole-piece sink. It will no longer keep a `book` view or write a piece straight from the book through `in_place`. With that gone, nothing needs `join_lines` or `append_joined`. Nothing needs the text rewritten during the split either. The byte swap that a replacing caller did probably now happens elsewhere, or not at all. I still need to check each caller of the replacing functions before I drop them.

I could keep the replacing path and have every caller pass `'\0'`. That leaves a mutating API, a third compare in every block, and the `const_cast`, all for a feature nobody uses. Instead I am cutting the finder down to two compares, CR and LF. I rename it `find_break_*` across the tail, SSE2 and AVX2 forms, and the dispatcher becomes `pick_find_break`. `split` then walks `const char*` and never writes. The public side becomes one `split_lines(std::string_view, heads*)` with an optional heads vector, plus `split_range` over a const block. The reserve guess of one line per 32 bytes stays, for lines and heads alike.

Some edge cases need care. For empty text, `heads` must still be cleared before the early return, as it was in the replacing version. The empty result is now the local `lines` rather than `{}`. That makes no difference, but keeps one return path. Zero bytes stay ordinary text, and the old code only treated them as "no replacement" through `from != '\0'`. So a text full of NULs was never read as a stop byte, and still is not. The last line without a break still comes from the `q == end` branch. The CR handling further down is untouched. The test that many lone CRs split in linear time must keep passing with the narrower finder.

Other things have to change with this. The header has to declare the new pair and drop `split_lines_replacing`, `split_range_replacing`, `join_lines` and `append_joined`. `DiskSink` drops `book_`, `in_place` and the `text/lines.hpp` include, and its comment no longer promises whole-piece writes. Anything that built a `DiskSink` with a book argument has to lose it. Any caller that relied on `?` becoming a blank during the split needs a look. The heads test's comment already says a title reads `?` as a blank, so the first-byte logic may already cover it.

The tests should check three things. First, `split_range` over a table case gives the same lines as `split_lines`, with one head per line. Second, `split_lines` with heads on the mixed text gives exactly the heads `{'a', 0, 0, 'x', 0xB5, 0, 'y'}`, seven lines, with the text left as it was. Third, the linear-time CR case still holds. The replacing and joining tests go away with the functions.